Saving a data file breaks it apart from its other hard links: they keep the old content. It also fails in a sticky folder when the file is another user's but writable by us. Both cases should save in place, as a plain write would.

Today writeAtomically resolves links and opens the existing file. It then creates a temporary file with mkostemp beside the target, writes and fsyncs it, and renames it over the target. It falls back to writeInPlace only when mkostemp itself fails with EACCES or EPERM and the file is open. That misses two cases. In a sticky folder where the file belongs to another user, mkostemp succeeds but rename is refused. The save then fails even though the file is writable. And when the file has more than one hard link, the rename quietly gives the target a new inode, so the other names keep the old data.

I'll check the link count with fstat on the existing descriptor and write in place when it is above one. I'll move the temp-and-rename work into a helper. It returns false with errno set when the folder refuses either the temp file or the rename, and raises on any other failure. A refused rename counts as a refusal only when there is an existing file to fall back to. The caller then writes in place, or fails when nothing exists. The header comment must describe both fallbacks. Tests should add a sticky folder with a 0666 file, written as the unprivileged user and expected to save in place. They should also add a hard link whose other name must see the new content, and check that no dot-prefixed temp files are left.